The Esc and Alt+F4 check in the waiting loops only sees keys still down in the frame's starting key state. A quick tap, or a key already consumed by the game's own key reads, can be missed. The check should catch every press made during the frame. Separately, the commands that read the keyboard, mouse and joysticks each pump waiting window events in their own way, and they should all share one way of doing it.

FrameKeyDown currently tests bit 7 of keyState for the key code masked to 0xFF. A key pressed and released between frame starts never shows up there. KeyDown also clears pressed_ for its key when the game reads it, so the game's own reads could hide Esc from the loop. I want a const query on InputState that is true if the key was down at frame start, or its held_ or pressed_ flag is set. The query must not clear pressed_, so the exit test never steals a press from the game. I declare KeyDownInFrame next to KeyDown in the header.

For the second problem, the keyboard, mouse and joystick commands each call ActiveInput and then PumpMessages, and the mouse code keeps its own PollMouse helper just for this. I add InputAfterEvents beside ActiveInput. It returns the input object after pumping messages, and it pumps only when that object exists. Those files then drop their EventDispatch includes. Tests should pin down three things. A tap inside one frame must trip FrameKeyDown. FrameKeyDown must not clear the press, so a later KeyDown still returns true. With no input object, nothing is pumped.